Scenario scripts cannot fix the sinus heart rate over a stretch of time, so a recording with sinus bradycardia or another steady rate cannot be made. The rate always follows the generated daily trend. Scripts should accept a "rate" episode that holds the sinus rate at a chosen value from start to end.

In generate(), the ControlSignals object is built const from the duration, the start time of day and the kControl PRNG stream. It is then handed straight to RhythmPlanner, which times sinus beats from it. Nothing in the scenario can change the rate between those two steps. The parser and ControlSignals are gaining support for a SinusRate episode whose value is the target bpm, so generate() has to apply it. I make control non-const. Then, before the planner is constructed, I loop over scenario.episodes and call hold_sinus_rate(start_s, end_s, value) for each SinusRate episode.

The override goes into the control grid and not into the planner. That way the LF and respiratory modulation stay in place, and the RR intervals scale toward the target over the 5-s ramps. It also has to run before planning, because the planner reads the grid while it plans. Rate episodes may overlap rhythm episodes. A test should check that a held 45 /min segment produces sinus beats at about that rate.